The indicator dialogs (vibrator, buzzer, status LED) build their choice rows by listing every caption with a hand-cast enum value beside it. This makes the constructors noisy, and every entry repeats a value that only follows the enum's order anyway. The rows should list only the captions, in enum order, and behave exactly as before.

Today `choiceRow` and `goodReadGroup` take pairs of caption id and button id. Each dialog fills these with casts like `int(VibrationIntensity::Strong)`. The ids in the vibrator dialog, and probably in the other dialogs, just count up from zero in the enum's declaration order. So the pairs carry the same information twice. They are also easy to get out of step: a caption could sit next to the wrong value and nothing would flag it. My plan is to have these helpers take only the caption ids and number the buttons from 0 in the order given. The header comment will say that the captions must follow the enum's order.

`togglePair` can't use the new `choiceRow`, because Enable and Disable use `kEnableId` and `kDisableId` rather than 0 and 1. I'll give it a small helper that `goodReadGroup` shares. Every caller of `choiceRow` and `goodReadGroup` has to change, including the buzzer and status LED dialogs. A test should check that each button's id matches the matching enum value, for example that `duration_.button(Ms75)` is still the 75 ms button.